Every dialog header in the shell currently pulls in its uic-generated ui_*.h file and holds the form as a by-value member. Any code that includes one of these dialog headers, the station black/white list dialog among them, therefore drags in the generated form code. A change to a single .ui file then forces every such file to rebuild. Dialog headers should expose only their public interface, with the generated form kept private to each dialog's source file. This cuts coupling and rebuild time. Behaviour must stay exactly the same.

Right now StationBWListDialog.h includes ui_StationBWListDialog.h and declares a Ui_StationBWListDialog ui member by value. The constructor calls ui.setupUi(this), wires bn_update, bn_cancel, bn_white_black and bn_black_white through ui, and sets the two list views' models. SwitchLanguage calls ui.retranslateUi(this). Because the member is by value, the header needs the complete generated type, so the include cannot leave it.

My plan is to forward-declare Ui::StationBWListDialog in a namespace Ui block in the header and hold it as a std::unique_ptr, which needs <memory>. The .cpp then includes the generated header and creates the form in the constructor's initializer list with std::make_unique. Every ui. becomes ui->. One alternative is a raw pointer deleted by hand in the destructor, but unique_ptr gives me ownership for free. The trap with unique_ptr and an incomplete type is the destructor: it has to be defined where the type is complete. The destructor is already defaulted out of line in the .cpp, so that holds. setupUi must still run before anything touches the widgets, and calling ui->setupUi(this) first in the constructor body guarantees that.

The same conversion has to happen across the other dialogs and KYVShell, where the generated class is Ui::KYVShellClass. Each of those also needs an out-of-line destructor. A build of the whole target is the real check. Beyond that, a smoke test should confirm the dialog constructs, the buttons still fire their slots, and retranslation still works.